Starting a live agent succeeds even when Claude Code's program is not installed or not on PATH. Every later run of that agent then fails, and only the wrapper's log says why, so the user has no clear sign of what went wrong. Starting a live agent should fail right away with a plain message when the host program cannot be found. The working directory saved in the agent's record should also use forward slashes on every platform, so it reads the same everywhere.

Right now start_live_agent ends any stale wrapper, bumps the agent id in the project, and then creates or refreshes the perch record. It never checks whether the host program can be found. The wrapper starts the psyche through that program, so a missing `claude` only shows up later in the wrapper's log, one failed run at a time. I want the check to happen before agent_ids::bump_in_project. That way a refused start neither uses up an id nor leaves a perch behind.

For the lookup I'll use platform::find_program, the shared search that the wrapper's on_search_path and the doctor's check_program are moving to. I won't add another PATH scan here: the old colon-split scan with a check for the exec bit would miss a `claude.cmd` that npm installs on Windows, which has to be found through PATHEXT. The check passes if either `claude` or `ccs` is found, because the wrapper can probably use either one. The error message names only `claude` and mentions PATH, because that is the program users are told to install. The start returns std::unexpected, like the ensure_perch failure does.

The cwd stored in the perch record is currently cwd.string(), which gives backslashes on Windows. I'll store roost::to_forward_slash(cwd) in both places: when a new record is made and when an orphaned record is refreshed. Then the value matches what other roost paths probably look like. A test should pin two things. With neither program on PATH, the start is refused, no id is bumped, and no info file is written. With a host present, the saved cwd uses forward slashes.